When a session has connected once, its next connect is no longer watched for cancellation. The login of the first connect marks the connect as done, and that mark is still set when the session connects again. So the cancel-connect watch of the second attempt ends almost at once, and a stuck set-up, such as a server that accepts the socket but never replies, can no longer be cancelled. Each connect should be watched for as long as it runs, whatever earlier connects on the same session left behind. A test should cover this case.

In `ZELKSession::connect`, the per-attempt state is reset at the start: `m_cancelConnect` and `m_promptState` go back to 0 and the connection info is stored. `m_connectDone` is not reset. An earlier connect on the same session sets it, either through its login or a prompt that was answered, and it stays set. The cancel-connect watch probably treats that flag as its signal that the attempt has finished. On a second connect it therefore sees the flag already set and stops on its first pass. The new attempt is left unwatched while it waits on a silent peer.

The simplest fix is to clear `m_connectDone` next to the other per-connect flags at the top of `connect`, with a short comment saying why. I could instead teach the watch thread to ignore a flag that was set before the watch started, but that needs a generation counter or a snapshot. It also spreads the meaning of "this attempt" across two places. Resetting in `connect` keeps the rule that each connect starts from clean state. I still need to check that nothing between the reset and the watch's start reads `m_connectDone` expecting the old value, such as a reconnect path that calls `connect`.

The test has to recreate the stuck case without a real appliance. I'll add a small loopback listener that binds to port 0, listens, reads back its port and never accepts. The client's TCP connect then succeeds into the backlog, and the set-up waits for a reply that never comes. The rig session gets `setConnectDone()` first, to stand for the earlier login. `connect` runs on its own thread, with a short connect timeout and a wait-on-cancel of 1. Stdout is captured to keep the log noise out.

The test waits until `getCancelConnectThread()` is non-null. It then sleeps 800 ms, long enough for several of the watch's 250 ms passes. At that point it checks that connect has not returned and that the watch is still running, which fails without the reset. After the join, it checks two things. The result is `API_ERROR` from the timeout. `isConnectCancelled()` is false, because a watch that kept running must not cancel a connect that ended on its own. If the listener cannot get a port, the test fails early through `ASSERT_NE` instead of testing nothing.